Raster output (TIF or ASC) picks the location of its temporary files on its own: beside the output, or under TMPDIR or /tmp for standard output. Users need to be able to say where these scratch files go, for example when the default spot is small or read-only. A raster setup error should also end the run cleanly, with any staged output removed, rather than exiting on the spot.

Today create_raster_writer only takes the output path. On a bad grid, or when no cell size can be derived, it prints an ERROR line and calls exit(1). The raster writers then choose their temporary directory themselves through directory_for_temporary and mkostemp. That means the caller cannot steer the scratch files, and an exit in the middle of setup skips the unwinding that StagedOutput now relies on to discard a half-written target. I will add a temp_directory string parameter and pass it straight through to SMwriter_tif and SMwriter_asc. Resolution of an empty value, meaning the default, belongs in temporary_directory in temporary_file.h. I will not rebuild that logic here, and the header comment points readers to it.

The two exit paths become throw Failure. The message text stays exactly as it is, and the exit status is still 1. create_writer has to forward the new argument as well. Tests should check that the temporary file lands in the named directory, and that a failed step derivation leaves no target file behind and prints the same ERROR line.